The gateway test suite has grown repetitive: several cases check the same parsing and summarising behaviour more than once, in wordy table form. I want a leaner set of tests that still pins every documented behaviour, so that a failure points at one clear cause and the suite stays easy to maintain.

ReadsTheDocumentedShapeWithNulls builds one day of answer hours and makes two changes to them. It sets hour 1's temperature to "null" and hour 2's code to "71". It then runs ParseHourlyForecast and checks the 10800-second offset, 24 time entries ending at "2026-12-07T23:00", a present first temperature, a missing second one, weather code 71, and 24 wind directions. Most of that is the happy path of the parser. The feed tests that walk AnswerDays through FeedFor probably exercise the same path end to end, and RefusesErrorsAndMalformedAnswers stays to guard the rejection side. I still need to confirm that something else pins null values and the UTC offset before I drop this test. If nothing does, those checks belong in a surviving test rather than being lost.

I am doing this alongside the rest of the cleanup. The block tests check each code group one value at a time, plus the first-match mixes. Those tests gain the 202.5-degree sector boundary and drop the cloudiness-from-codes assertion. The date-line cases get compacted. The BuildFeed comment now says when the feed comes back empty.